Parsing a very large HTML page is slower and uses more memory than it needs to. Every parse copies the caller's whole text, even when the caller keeps that text alive for as long as the document exists. The parse arena also wastes space on small nodes and keeps its memory in ordinary one-megabyte heap blocks. Large pages should parse leaner and faster, optionally without the copy, and must still keep every element intact.

Right now HtmlDocument::Parse assigns the input into State::text and hands that copy to gumbo. The Arena bumps through 1 MiB heap blocks, aligned to alignof(max_align_t), and gives anything over a quarter block its own allocation. On a big page that means millions of small blocks padded to malloc's 16-byte alignment, every later megabyte coming from the heap, and a full copy of the text. I plan a borrowing entry point, documented to require that html outlive the document. Both paths will share one private ParseInto. The arena will keep its heap blocks for the first few megabytes and then switch to 16 MiB blocks from a LargeBlock helper. Alignment drops to alignof(void*), since gumbo stores only pointers, integers and characters.

The new refill path is the risky part. Crossing from heap blocks to large blocks has to hand out the right pointer and reset next_ and left_ correctly, and oversized requests must still get their own block. A test should parse tens of thousands of links through both entry points, well past the heap blocks, and check the count and every href in order.